Each transport that receives plugin calls, the stdio host and the WebSocket session, does its own routing and writes its own refusal when no plugin or method matches. That repeated logic can drift between front ends. Routing and refusal should live in the bridge, so every transport treats an unknown plugin or method the same way.

In StdioHost::call I ask bridge_->route for the plugin and method. When it returns a string, I print a failed answer with that message and return before counting the call as pending. Otherwise I bump pending_, build the CAPPluginCall and hand the Route to deliver. WebSocketSession::handle repeats the same branch with send and deliverLater. I want the bridge to own this step. So deliver and deliverLater should take the plugin name along with the call, which already carries id and method. Then a refusal goes back through the call's own rejection path, which goes through this host's respond.

One consequence is that pending_ now rises before the bridge can refuse. That is only correct if the bridge really answers refused calls, so that respond runs and lowers the count again. I still need to check that in the bridge. A test should send an unknown plugin and an unknown method over stdio and check two things: the failed answer carries the same message as before, and a later shutdown does not wait on a call that was never settled.